The growth-rate source does not follow the project's formatting style. One function's wrapped parameter list is misaligned, and another signature is split across two lines although it fits on one. It should match the formatter's output, so format checks pass and later diffs show only real changes.

Two spots in this file differ from the formatter's output. The continuation line of `Growth`'s parameters (`aptitude`, `aptitudeDivisor`, `newFactor`, `oldFactor`) is indented further than the opening parenthesis, probably left over after the name got shorter. `GrowthFromMp` wraps `aptitude` onto a second line even though the whole signature fits within the column limit. Neither affects behaviour. The function bodies, the `Growth(..., 1000, 6, 2)` call in `GrowthFromHp` and the empty-input checks stay exactly as they are.

I could fix these two spots by hand, but running the project's formatter is better, because it gives the same result a format check would expect. The same pass probably reflows other files too, such as the `CultivationCost` signature, the `ControlUpdate` comments and the long test assertions. No new test is needed. The existing growth-rate tests should pass unchanged, and the formatter should report no further changes to this file.